A variant needs a way to be turned into a text in place, whatever kind it holds now, without building a temporary variant and assigning it. This has to work even when the new text is a view into the variant's own text or into an element of its own array. The result must match a freshly constructed text variant in both kind and value.

Today the only route to a text value is constructing a Variant from the string and assigning it. That builds a temporary and throws away any storage the target already has. The compact row and cell code probably wants to fill variants repeatedly, so I want SetText to reuse the existing text buffer where it can. The risk is aliasing. If the source view points into the variant's own buffer, for example a substr starting at offset 50, then growing or overwriting the buffer in place can corrupt the source mid-copy. If the variant holds an array and the view points into one of its elements, releasing the array before copying frees the very bytes being read.

So SetText must either copy the source first or move the bytes with overlap-aware copying, and it must release the old payload only after the new text is in place. The test should pin down three things. First, every kind from KindSamples becomes a text equal under Same to Variant(text). Second, this holds for an empty text, a short one and a long one, which likely covers different storage paths. Third, both self-referencing cases give the right result.